The panel picture widget's switch accessors have awkward names that are out of keeping with the rest of the code, and the netlist importer's line counter is named inconsistently too. Give them clear, consistent names so that tests and callers read naturally, with no change in behaviour.

Today the third panel picture exposes its switches through Image1_TUMBLER_ON and Image_TUMBLER_OFF. They return the on_ and off_ images for indices from 0 up to but not including PanelKeys::kSwitches, and nullptr otherwise. The names are unclear and clash with the camelCase used everywhere else, such as setSwitch and toWidget. In the same spirit, NetlistImport keeps netLIST_line_count beside netlistLines_ and fileLines_. I am renaming the two accessors to switchUp and switchDown and the member to lineCount_. The member is private and its public getter lineCount() keeps its name, so no caller needs to change. I will also shorten the getter's comment.

This is a pure rename. The bounds checks and the show/hide logic in setSwitch stay exactly as they are. setSwitch itself calls the old on-accessor, so it has to follow the rename. The header declarations, the definitions and this test all move together, and any other callers probably need a look too. The existing test already covers the behaviour: switch 0 up and visible, switch 1 down and visible, and a click on switchDown(1) writing one message with byte 4 equal to 10. It only needs the new names.